The zoom keys in the review window only work while the trace plot itself has the keyboard focus. These keys are +, =, -, Home for the whole log and Z for zoom to selection. If another control has the focus, such as a toolbar widget, pressing them does nothing, and that is confusing. These keys should work wherever the focus is in the window. The View menu should also show them next to the matching commands. The arrow keys should keep panning the plot as they do now.

Right now TraceView::keyPressEvent handles every view key itself: Plus and Equal call ZoomBy(0.5), Minus calls ZoomBy(2), Home calls ShowWholeLog, Z calls ZoomToSelection, and Left and Right pan. A widget only gets key events while it has the focus, so once the user clicks something else in the window, all of these keys stop working. The View menu in ReviewWindow::BuildMenus already has actions for Whole log, Zoom to selection, Zoom in and Zoom out, but none of them has a shortcut, unlike Follow, which already uses Qt::Key_F. I could instead install an event filter or forward key events from the window, but giving the existing menu actions shortcuts is simpler. The key then appears in the menu, and Qt resolves it at window scope whatever control has the focus.

So I set Home, Z and Minus on those actions, and both Plus and Equal on Zoom in. The view then has to stop handling those keys itself, so each key has exactly one handler. Only the arrow keys stay in keyPressEvent, because panning belongs to the plot. The class comment on TraceView needs updating to match. I also give m_view the initial focus so the arrows work right away. A test should check that the zoom keys act while another widget holds the focus, that the arrows still pan the focused view, and that each press zooms only once.